When a company is opened for the first time, the table list built in TTabEmpresa::TabEmpresaCreate does not cover TbCor and TbISSD. Those two tables are registered only later, by the client and supplier windows, so a freshly opened company lacks them until one of those windows runs. Every table a company uses should exist in its folder from the first opening, just like the rest. The TabEmpresa tests should expect this and check that both tables are there right after the first opening.

Today TabEmpresaCreate fills TabelasDaEmpresa from a fixed list. The test expects 59 entries, 57 of them enabled, because the head office's two charts are skipped. TbCor and TbISSD are not in that list; the client and supplier windows register them on their own. So a new company's folder does not contain them until one of those windows is opened. That breaks the rule the test "NewCompanyGetsEveryTableInItsFolders" states, and the test does not catch it.

The fix is to add both tables to the list in TabEmpresaCreate, with the same folder codes they already use: 'c' for TbCor and 'e' for TbISSD. The windows keep registering them and should find them already present. I prefer one shared list over creating the tables eagerly somewhere else, because this list also drives creation, verification and the maintenance release of signatures, so the two tables get all of that in one place. The client and supplier registration should probably still be checked for any duplicate-handling assumption.

The test changes in three places. The list size goes from 59 to 61. The enabled count goes from 57 to 59, since neither new table is one of the skipped head-office charts. The maintenance "liberar" test then expects 59 released signatures. The test should also assert that TbCor and TbISSD exist in the company folder (f.pastaDe(1)) right after the first f.abre(1), without opening any window. That pins down the timing, not only the count.